Every block, flex and grid container frame takes its starting sizes (box model, padding and border, own sizes, node size and the ratio and definiteness flags) from a separate known-size record. That record is built by value and then copied member by member into the frame through a private constructor. As a result the same list of fields is declared twice, the two copies can drift apart, and the frame never keeps the width-from-ratio flag. I want the frame to be built directly on the known size, with one definition of those fields and no intermediate copy. Layout results must not change.

Today `known_size` returns a `KnownSize` by value. The public `ContainerFrame` constructor delegates to a private one that takes that record and copies `bm`, `pb`, `own`, `size`, `height_from_ratio` and `height_definite` into the frame's own `bm_`, `pb_`, `own_`, `node_size_` and flags. The frame declares all of these a second time, with default initialisers. `width_from_ratio` is read once in the constructor body and is not stored. The comment on the private constructor says the aim was to fill each member straight from the known size without defaulting it first. The price of that is a temporary, a copy of `OwnSizes` and the other fields, and two field lists that have to be kept in step by hand.

My plan is to make `ContainerFrame` derive from `KnownSize` and have `known_size` fill a caller-supplied record in place, so it takes a `KnownSize&` and returns void. I also rename the record's fields with trailing underscores (`bm_`, `pb_`, `own_`, `node_size_`, `height_from_ratio_`, `width_from_ratio_`, `height_definite_`). The block, flex and grid code that already uses the frame's names should then keep compiling without edits, though that still needs a look. The frame constructor runs `known_size(e.node(slot), in, *this)` first and then tests `width_from_ratio_`. The duplicated members and the private constructor go away. I considered keeping the return by value and moving from it, but that still builds a temporary and still needs two field lists. Filling the object in place removes both problems.

To keep the original intent of not setting members to defaults first, I drop the default member initialisers from `KnownSize` and note that `known_size` sets every field. That puts the burden on `known_size`: it must write every field on every path. `bm_`, `pb_` and `node_size_` are written at the top, and `height_definite_` is written on both exits. `own_` and the two ratio flags, however, were previously left at their defaults when the node does not size itself, or when the sizing mode is not `InherentSize`. So I now reset `own_` to empty and both ratio flags to false before the early return. Otherwise the frame may test a garbage `width_from_ratio_`.

The base subobject is constructed before `e_`, `slot_`, `in_` and `style_`, with its fields left uninitialised. The first thing the constructor body does is call `known_size`, so nothing reads those fields earlier. `inner_` keeps its default. `percent_basis` reads `height_definite_`, which now comes from the base, so it needs no change.

In `compute_leaf`, the record becomes a local `KnownSize known;` that is filled by the call. The structured binding gives the same positions in the same declaration order: bm, pb, own, size, then the three flags. The names at the binding stay as before. The binding names refer to `known`'s members, so the min-content floor, now written through `known.node_size_.width`, is still seen through `size` afterwards, exactly as it was when the field was called `size`.

Tests should show that layout output does not change. I want cases for a container whose width comes from its aspect ratio and is floored by its min-content width, and a ratio-derived height that grows with taller content. I also want a node without `SIZES_ITSELF` to take its height definiteness only from its caller and report no own sizes. That last case is where stale or uninitialised fields would surface. Finally, a leaf with a ratio and a measure callback should grow past the ratio height. Running under a memory sanitizer would catch any field that `known_size` forgets to write.